The benchmark for TOURPLAN0's largest problems (the closed tour of 11 stations and the open route of 12) only solves with a tolerance of 1. At that tolerance hardly any route counts as similar to the best. The solver is meant to keep only the best route and the routes that may still be similar, not a cost for every route, so its slowest case is when the list of similar routes fills up. That limit should be measured for both problems, alongside how many similar routes were listed and how many were only counted. The benchmark should also refuse to report a case that does not reach the state it claims to measure. The stated targets should match the new goals.

Today each case builds a random table from a fixed seed (4242) with values 1 to 999 and always passes "1" as the tolerance to TourTable. It solves once for a reference, times a bare loop that sums the same costs over the same permutations, and reports ms, bare_ms, x_bare and peak_MB against targets of 300 ms, 3x and 64 MB. That was a fair test of the old solver, which stored a rounded cost for every route and scanned all of them afterwards, so the tolerance barely changed its work. The new solver prices each route and offers it to a tally bounded by the similar-route cap. Its work grows when many routes fall within the tolerance: more of them have to be recorded, and stations have to be recovered for up to the cap's worth of listed routes. A tolerance of 1 never exercises that, so the benchmark would report the easy case only.

I will make the tolerance a parameter of RandomTable and SolveLargest, and add a closed and an open case at a tolerance of "1200". With eleven legs of up to 999 each, that band is wide enough that far more routes qualify than can be listed. I prefer an explicit flag on each case saying whether the list should be full over inferring it from the tolerance. The flag is checked against the reference result: if similarNotListed > 0 does not match what the case expects, SkipWithError reports why. The table is deterministic, but a change to the cap, the seed or the solver could silently turn a "full list" case into an ordinary one, or the reverse, and the numbers would then mislead.

I also want the result itself visible, so I will add listed (the size of reference.similar) and not_listed (reference.similarNotListed) as counters. Anyone reading a run can then see that the full-list cases list the cap and count the rest, and that the tolerance-1 cases stay small. peak_MB stays the peak for the whole process so far, so it accumulates across cases in run order. The header comment should keep saying that plainly, and I should read it that way rather than as a per-case figure.

The targets in the header change too. The in-process aim becomes 2x the bare loop instead of 3x. The whole-process comparison is left to a separate script, bench/tourplan_vs_bare_loop.sh, with a target of 2.5x, so the comment should point there and drop the fixed 300 ms and 64 MB figures. That script probably needs to exist or be checked. BENCHMARK_CAPTURE passes the extra arguments straight through, so registering the four cases is simple.

What the cases should pin down: at tolerance 1, the list for both problems is not full. At 1200, it is full, with similar.size() equal to the cap and similarNotListed positive. x_bare for all four cases is what I will compare against the 2x goal. The full-list pair is the one most likely to miss it, so those are the numbers to watch.